Labels centred on a point near the edge of a map get cut off by the frame. A place name close to the left or right border should stay fully readable inside the map, so that no name on the plates or regional maps is clipped.

Rotulos::centrado builds the label rectangle from the font metrics, centred on the anchor point c. It then tries a few vertical offsets to avoid other names. Nothing keeps the rectangle inside limite_, so a place near a side edge gets a label that spills past the frame and is cut. The inset and site-plate work elsewhere probably puts more places near borders, which makes this show up more.

I want to clamp the rectangle horizontally before the nudging loop, with a 4-pixel margin from limite_. That way the collision search runs on the position that will really be drawn. I check the right edge first and the left edge second. If a label is wider than the frame, the left margin then wins, so the start of the name stays visible. I leave the vertical direction alone, because the nudge loop already moves labels up and down. A test should place a label at each side edge and check that its rectangle lies within limite_ with the 4-pixel margin.